When the templates are set to inches, lengths come out as decimal inches with two places, for example "Throat radius 1.00 in" and "x = 33.91 in". A builder working with a tape or rule cannot read 33.91 in off it. Inch lengths in the title block, kerf table and labels should read the way a rule does: three decimals, followed by the nearest 1/32 in reduced form, such as "1.875 in (1 7/8)" or "33.906 in (33 29/32)". Metric output should stay as it is. Odd values such as negatives, near-zero values, NaN and very large numbers need sensible text.

Today the length text, which the tests reach through `FormatLength(cm, units, decimals)`, seems to treat inches like centimetres. It divides by 2.54 and prints with the caller's decimals. That is where strings like "1.00 in" and "33.91 in" in the title block come from. Nobody cuts at 33.91 in. The mark a builder looks for is 33 29/32. So the inch branch should print three decimals, then the nearest 32nd in parentheses, reduced to lowest terms, with a whole-number part when the value is above one. Metric keeps its current form: the given number of decimals and " cm".

I could pass a separate decimal count for inches, or show only the fraction. I'd rather ignore `decimals` for inches. Callers choose that number with centimetres in mind, so 0 or 2 means nothing on an inch rule. A fixed three decimals keeps the exact value visible next to the fraction, so a reader can see how much the rounding moved it. I'll split the pieces into `FormatInches` and `InchFraction`, so the fraction can be tested without going through the unit conversion, and other places such as kerf labels can probably reuse it.

Rounding to the nearest 32nd hides several edge cases. If 0.99 in rounds to 32/32, the text must say "(1)", not "(32/32)" or "(0 32/32)". 0.984 in must stay 31/32. The result must be reduced, so 4/32 becomes 1/8 and 2/32 becomes 1/16. A value below 1/64, such as 0.01 in, rounds to "(0)". Negative values keep their sign on the whole fraction, so -0.1 in reads "-3/32". A tiny negative like -0.0001 in must print "0.000 in (0)" with no stray minus sign, and the same goes for "0.00 cm". The existing compact formatter already has a negative-zero case, and I'll follow that. NaN cannot be rounded, so it prints "nan in" with no fraction. At about 1e17 in, the count of 32nds is no longer a whole number that a double holds exactly, so the fraction is dropped and only "100000000000000000.000 in" is printed.

The tests should pin down values I have worked out by hand rather than values taken from the code. 0.048 in times 32 is 1.54, which rounds to 2/32 = 1/16. 18.89 cm is 7.437 in, and times 32 that is 237.98, so 238/32 = 7 7/16. The table also covers exact eighths, a mixed number, a whole number, rounding up to a whole inch, and the cases above, plus several metric rows so centimetre output doesn't drift. The data-driven test needs `UnitSystem` as a column type, so the geometry test declares it with `Q_DECLARE_METATYPE`. Two direct rows in `formats_data` cover `FormatInches` at the huge value and `InchFraction(0.125)`.

Other tests change as well. The title-block check for the 1 in throat now expects "Throat radius 1.000 in (1)" and "x = 33.906 in (33 29/32)". I can work that out by hand: a = 36.4995 cm, x = 86.1204 cm = 33.906 in, and 1084.98/32 rounds to 1085/32 = 33 29/32. The board-template and text-layout tests for the kerf table and kerf labels in inches also depend on this format.

Longer strings can crowd labels on the drawing. Text-placement tests that include inch plans, and the kerfed midrange in particular, should show whether the wider text still stands apart from its neighbours.